The header comment of the chat benchmark suggests poll_*_ms includes the ListView building a new row's delegate. That is misleading: the new delegate is created at the next frame, outside the measured GUI-thread time. The comment should state exactly what the figure covers, so readers interpret the numbers correctly.

Today the comment says poll_*_ms covers the update by id "and the ListView's reaction to it". That wording implies that everything the view does in response, including instantiating a MessageBubble for a newly appended message, is inside the timed span. As I understand it, though, the ListView only handles the model's signals synchronously. Creating a new row's delegate probably waits for the next frame's layout pass, after the poll's measurement has ended. Anyone comparing poll_*_ms against delegate costs would then misread the figure.

I am rewording only that clause. It will say the timing covers the ListView's handling of the model's signals, and that a new row's delegate is made at the next frame, outside the span. The rest of the comment keeps its meaning and is just rewrapped: the worker decode and decode_ms, wall time for reference, delegates counted in a real ListView showing the end of the chat, and the usage line. The measurement code stays as it is. I still want to confirm the benchmark doesn't force a layout inside the timed span, because if it does, the new sentence would be wrong.